A favourite-shop card whose picture was never downloaded, or cannot be read, comes up on the wall with no picture texture at all. Other parts of the program show the no-picture placeholder image in that situation. The card should do the same. When the shop's saved picture cannot be loaded, the card should carry the placeholder image, so the wall never shows an empty picture slot. The card-message tests should cover this: a shop that has no downloaded picture still gets a picture, and that picture is the placeholder.

Today `CHeavyCostProductRenderMsg::PrepareTextures` runs under the device lock. It draws the card texture if that is missing, then tries `CCardPainter::LoadPictureTexture(picturePath, *device)` for the picture. If that load fails, `m_pictureTexture` stays null. The position is still inserted into `preRendered`, and the function still returns true. So a favourite shop whose picture file was never fetched passes `PreRender` with no picture. The test for that case only checks that `PreRender` succeeds and that the wall records the card with path "../datafiles/img/shop_77.jpg". Nothing in the test notices the missing texture.

The fix belongs in `PrepareTextures` itself, not in each message. It is the single place every heavy-cost card message passes through. After the first load attempt, if the texture is still null, I load `kNoPicturePath` instead. That constant comes from the taobao product-info header, so the source needs that include. I keep the wall-facing picture path as the shop's own path, because the wall's recorded path stays the same. Only the texture changes. A failed placeholder load simply leaves the texture null, as before. The header comment should say that an unreadable picture shows the no-picture placeholder.

In the test I subclass `CRenderMsg_ShowFavoriteShop` as a small `ShopCardMessage` that inherits the constructors and exposes `m_pictureTexture` through `Picture()`. The member is protected, so I can inspect what `PreRender` prepared without changing the production class.

The placeholder has to exist where the program looks for it. The test creates `../datafiles/imagesets` and copies `no_pic.jpg` there from the build directory, found through the `QX_BUILD_DIR` environment variable. Then the test asserts that the shop's picture is non-null. It also reads the placeholder's size with `PixelImage::ReadSize` and checks that the texture width matches. That ties the texture to the placeholder rather than to some arbitrary image. `copy_file` would throw if the target already exists, so the fixture probably needs a fresh working directory. I should check how the fixture sets up and cleans its directory before relying on that.